Several Xvfb-based window tests each carry their own copy of the same PPM screenshot reader, and a few also carry the same helper that checks whether a command-line tool is installed. These copies are identical and will drift apart over time. The tests should share a single reader and a single tool check, so a fix to screenshot parsing reaches every test at once.

This movie test defines its own local `Shot` struct. `Read` parses a binary P6 PPM header, rejects anything whose max value is not 255 or whose width or height is not positive, and then reads width × height × 3 bytes. `At` packs a pixel into 0xRRGGBB and returns 0xFFFFFFFF outside the image. The menu and display Xvfb tests have the same code, and the menu, display and window Xvfb tests each have a `Have` helper that runs `command -v`. I am moving the reader into a shared test-support header as `XvfbShot`. The skip checks in the other tests will call a shared `ToolPresent` instead of `Have`.

Here I keep the local code readable by writing `using Shot = XvfbShot;`, so the blue-scene checks that take a `Shot` need no edits. The shared version must behave exactly as the copies do: the same header rejection, the same out-of-bounds sentinel, and the same byte order. Otherwise pixel comparisons against kBlue could quietly change. I should check whether this file still needs includes such as `<fstream>` after the struct goes. A small unit test on the shared reader should cover a good P6 file, a wrong magic or max value, a truncated body, and the sentinel returned for out-of-range coordinates.